When the creditor list is encrypted, the due-bill rules still sit in the plain bills.dat file next to it, so part of what the user asked to protect stays readable. While the list is encrypted, the rules should live inside the encrypted list, with no plain copy on disk. New or changed rules should go there too. When encryption is turned off, bills.dat should come back exactly as it was.

The creditor store interface today only knows entries: append adds one and rewrite replaces them all. The vault store's book already carries otherSections next to the entries, but nothing in the interface reaches them, so the bills code can only write its plain file. I want to give the store a small tagged-section API. holdsSections() tells the bills code whether its rules belong in the list. section(tag) reads a body, and setSection(tag, body) writes the whole list with that section replaced, where an empty body drops the section. The base class defaults to false, empty and NotWritable, so the plain store keeps the current behaviour. The vault store returns true. It rejects a tag that is not four bytes with NotStorable, and it builds the next book and saves it before committing to m_book, so a failed save leaves both disk and memory unchanged.

The store whose append and rewrite return NotWritable also answers true. While the list is there but not open, the rules must not fall back to a plain file. Reads come back empty and writes fail instead. The bills commands and the encrypt/decrypt path probably need changes as well, so they move the rules into the "BILL" section and back and delete bills.dat. That still needs a look. The test should pin down that after encrypting, bills.dat is gone and the vault holds the rule bytes unchanged. It should also check that a rule set afterwards lands in the vault, and that decrypting restores bills.dat byte for byte while the rule still reads back.